The tests that compare our saved drawings with outside readers are unreliable in two ways. First, when the suite's start-up step fails (the program cannot create the new drawing, or the save script errors), nothing reports it, and the tests then fail later in confusing ways or pass over broken output. Second, checks for optional outside tools are inconsistent across test files: some quietly skip even in CI. Set-up failures should be reported plainly in every affected test, and a missing tool should skip locally but fail in CI, the same way everywhere.

Right now this test file has its own `have` helper. It runs a shell check and returns true if the check succeeds. If not, and CI is "true", it adds a failure naming the missing packages. The helper is good, but it lives only here. The drawing test util's `haveIndependentReader` runs the same ezdxf import check with no CI failure. The tmux test calls `std::system` directly. So whether CI is strict about a missing tool depends on which file the test is in. I want to move the helper into a shared support header as `testing_support::haveProgram(check, packages)`, so every caller behaves the same, and drop the local copy.

With the shared helper in place, the ezdxf test should call `drawing_test::haveIndependentReader()` rather than repeat the python3 import line. That function gets rebuilt on `haveProgram`, and its comment should say that in CI a missing reader also fails the running test. The librecad/pdftoppm and ogrinfo checks move to `haveProgram` with the same check strings and package names as today. The binary-drawing side needs a similar guard for `../shared/tools/dwg-check`. That is a file-exists check, not a command, so it probably wants a smaller `requiredInCi(bool, what)` underneath `haveProgram`, exposed through a `haveIndependentCheck()`.

The second problem is `SetUpTestSuite`. It calls `run` twice and ignores both results: once to make `made_new.dxf` with `drawing-new`, and once to run `save.lsp` in the work copy. If the first call fails, the work folder lacks that drawing. If the second fails, the work copies are unsaved originals. Later tests then trip on missing backups or odd versions, far from the real cause. I could put ASSERTs in the static set-up, but such failures are hard to tie to individual tests, and they would not stop the test bodies from running against half-built folders. Instead I record what went wrong in a static `failed` string and add a per-test `SetUp` that asserts it is empty and prints it. Every test then fails at the start with the real reason.

The edge cases follow from that. A zero exit from the program does not prove the file exists, so the first step also checks `fs::exists` on `orig/made_new.dxf`. Both steps can fail, so the second message is appended after "; " when something is already recorded rather than overwriting it. `TearDownTestSuite` must clear `failed` along with `dir` and `names`, or a repeated run would inherit an old failure. I keep set-up going after the first failure, copying and running the script, because the second message helps and the per-test assert stops any use of the output anyway.

The tmux test in the program tests should use `haveProgram("command -v tmux", "tmux")` too. That file also gets a shared include. The private UTF-8 `wide` decoder in the binary-drawing util could come from the shared chain-text support instead. That is unrelated tidying, but it is nearby.

For verification: when a tool is absent and CI is unset, a test should still skip with its existing message. When CI is "true", the same absence should add a failure naming the package. Breaking the program's ability to create the new drawing, or making save.lsp fail, should make every OtherReaders test fail at `SetUp` with the recorded message, not deep inside a comparison. When both steps fail, both messages should appear, joined by "; ".